The keyed-file code (the keyed store with its SQLite and PostgreSQL back ends) still sits in the runtime's namespace, include paths and header-guard names, though it is its own component. It should be addressed as a keyed-file library in its own right, so that it can be used and built apart from the runtime without runtime-flavoured names.

Today this PostgreSQL schema header guards itself with KVR_RUNTIME_POSTGRES_SCHEMA_H. It includes keyed_store.h, connection.h and record_columns.h through "runtime/keyed_file/..." paths and declares makeSchema, rebuildKey and the rest in kvr::runtime::pg. The keyed-file headers around it (the Postgres store, record columns, share locks, read-ahead, read rules, store choice, the SQLite schema) follow the same runtime naming. So the component can't be taken on its own without dragging "runtime" along. I'm moving the whole family together to kvr::keyed (and kvr::keyed::pg, kvr::keyed::sqlite), with includes rooted at "keyed_file/..." and guards named KVR_KEYED_*. A namespace alias or forwarding headers would keep both names alive and only postpone the break, so I'm making a clean rename.

In this file only the guard, the includes, and the opening and closing namespace lines change. The declarations and the schema-form comments stay the same. Other places need the same edit: the .cpp files, and tests that name runtime::KeyedLayout, such as test_layout.h. The build's include directories probably also need to let "keyed_file/..." resolve, and that still needs a look. There is nothing new to test at run time. What matters is that everything compiles with no leftover runtime:: reference to these types and that the existing tests still pass.